The simulator's HEX checker is too forgiving. The workstation sends only line-feed line endings, upper-case hex digits, and record types 00, 01, 02 and 04. Today the checker quietly accepts other input. It strips carriage returns, takes lower-case digits and start-address records (03, 05), and skips blank lines. It also stops looking at anything after the end-of-file record. Any departure from the wire format should be counted as a bad record, and the first problem should be reported, however the bytes are split into blocks. Otherwise a fault in the sender goes unnoticed.

Right now `HexRecord::read` strips one trailing '\r' before anything else. It decodes digit pairs with `hexValue`, which evidently accepts lower case, since the lowered test record passes. It rejects a record only when its type is above 5. `HexStream::line` drops empty lines and a lone "\r" without counting them. `HexStream::feed` ends its loop once `m_endSeen` is set, so whatever follows the end-of-file record is silently ignored. Each of these is a tolerance for something the workstation never produces. That means the checker can't catch a sender that starts producing it.

In `read`, I'll delete the carriage-return strip. A '\r' then stays in the line like any other character. It counts toward the `MaxHexLine` limit, and the record fails wherever the parse first trips over it. For digits I'll add a small local helper that returns -1 for 'a' to 'f' and otherwise defers to `hexValue`. I won't change `hexValue` itself, because it is probably shared with other code that still wants both cases. The error text will say "upper-case hexadecimal digit" so the reason is clear. The type check becomes an explicit allow-list of 0, 1, 2 and 4, with a comment noting that 03 and 05 are never sent.

In the stream, blank lines simply go through `read` and become bad records. I'll pull the bad-record bookkeeping into a helper so the trailing path can share it. For bytes after the end, `feed` keeps looping but routes each character to a trailing handler. That handler counts one record and one bad record when a new line starts, using the message "bytes after the end-of-file record". It resets on '\n'. Doing it per character rather than by buffering lines means chunk boundaries can't matter. A final fragment with no line feed ("x") still counts once, and a bare "\n" right after the end record counts as its own bad line. The loop still stops on `m_overlong`. Trailing bytes never grow `m_line`, so they can't trip that limit.

One subtlety is that an end-of-file record carrying a '\r' is now a bad record, not an end. `m_endSeen` stays false, and anything after it is parsed as ordinary lines. Also, `m_firstProblem` keeps only the first reason, so a bad line before the end still wins over trailing bytes.

The tests need changes. The record table should flip ":00000001FF\r" and the lowered record to failures. It should add a lower-case checksum case and type 03 and 05 records as failures. The chunking test can no longer use a type-5 record or trailing garbage and expect zero bad records. A type-2 record keeps the count at 7. A new table should run over several chunk sizes and pin records, bad records and end-seen for each departure. That covers CR before LF, CR on the end record, lower case, 03, 05, blank lines in both places, a line or a good record after the end, trailing bytes without a line feed, and two trailing lines.